When the disk is full, saving settings can silently destroy the settings file. The JSON write path reports success even if the bytes never reached disk, so QSettings may replace the good file with a truncated one. Callers also cannot tell whether a change to the user defaults was actually saved. Failed saves should keep the old file intact, and callers should learn that the save failed.

Today the JSON format's `write` serializes the map and returns true if `device.write` accepted every byte. QSettings hands it a QSaveFile, and that write only fills a buffer. If the flush fails later, for example on a full disk, some Qt versions still rename the temporary file into place on commit. Then the real file is truncated while every caller believes the save worked. Changing QSettings itself is not an option. So I make `write` discover the failure itself: after writing, if the device is a QFileDevice, I flush it and `fdatasync` its handle, and I treat a failed flush or an invalid handle as failure too. Returning false makes QSettings drop the temporary file and keep the old one.

On the caller side, `UserDefaults::setValue` and `remove` should return whether the save happened. But QSettings' status stays sticky after its first error, so I can't rely on it alone. I keep a thread_local count of completed writes, since QSettings writes on the syncing thread, and compare it before and after `sync()`. A test should simulate a failing device and check that the old contents survive and that the call returns false.